The in-game seat panels, MiracleCtrl among them, each carry the same scaffolding. Each has its own public Create(path) that loads a script, the same Hide/Show overrides that keep stacking order, a local four-seat constant, and parallel per-seat arrays of "shown at" and "display time". The copies can drift apart, and every new panel has to repeat them. MiracleCtrl should follow one shared pattern for script-built panels and per-seat timing, with its seat operations behaving as before.

Today MiracleCtrl derives from DialogBase. It declares a public Create(const char* path) that builds the four seat pictures from "resource//miraclectrl.scp" and then calls HideAll. It overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. It tracks two std::array<uint32_t, kSeats> members, m_ShownAt and m_DisplayTime. EmotionCtrl, PhraseCtrl, EffectCtrl, CurrentSeatCtrl and AutoSelect repeat nearly the same code, so I am moving all of them together onto a ScriptWidget base. That base takes the screen, the dialog id and Listing::kByFrame, owns the script loading and the keep-order show and hide, and asks each subclass for a private Build(WidgetScript&, const Box&) override. A plain shared helper function would still leave six copies of the Hide/Show overrides. A base class removes them.

MiracleCtrl then becomes an inline constructor and a private Build that builds the pictures and calls HideAll. kSeats takes its value from a shared kSeatCount, and the two timing arrays become one SeatTimes initialised with kDisplayTime. Because Show(int, int) would otherwise hide the base's no-argument Show, I need using ScriptWidget::Show. m_Busy stays as it is. Callers that call Create(path) directly probably need a look, since Build is private now. Tests should check three things: the panel starts hidden after building, Show(seat, kind) for kinds 0..6 and seats 0..3 starts the 2000 ms display, and out-of-range seats or kinds change nothing.